When the new-gradebook wizard finishes with "set up categories next" ticked, the New command should go straight on to the Options dialog on its first tab. No test covers this. The editor's window tests can each deal with only one modal dialog per command, so a command that opens a second dialog after the first cannot be checked. The check-form tests and the wizard tests also handle dialogs in different ways. I want one shared way to answer every dialog a command opens, in order, and to count them. Then this path gets a test and the existing dialog tests read the same.

Right now the wizard tests wrap most commands in a `TModalHandler` with a single lambda, and all but one then check `handler.Ran()`. That means exactly one modal widget is handled. The check-form tests carry a private `InspectNextDialog`: it polls `QApplication::activeModalWidget()` every 10 ms, hands the first dialog to a callback and closes it. The "never show the wizard" test uses a third approach, a one-shot 200 ms timer that closes any modal it finds and sets a flag. None of these can follow a wizard that closes and then causes the Options dialog to open. That is the path I need to cover when the categories checkbox is ticked.

Extending `TModalHandler` is one option, but the polling helper in the check-form tests is already closer to what I need. So I'll generalise it and put it in the shared editor test header. It will take a list of handlers and give each new modal widget to the next handler in turn. It returns how many were handled. That header now does more than set up a home folder, so I'll rename it from editor_test_home.h to editor_test_support.h and update the includes in both test files. Both files also drop their include of platform/modal_handler.h. Whether anything else in the project still uses `TModalHandler` still needs a look before I decide its fate.

The polling has some subtle cases. The wizard stays one widget while its pages change, so the poller must not hand it to the next handler on a later tick. I'll remember the last dialog handled and skip it while it is still active. A `QPointer` fits here, because the dialog may be destroyed once it closes. A handler may also close its own dialog, for example by pressing Finish, so I close afterwards only if the dialog is still there and visible. Once every handler has been used, further dialogs are left alone. The count then becomes the real assertion. In the "never" case I pass one do-nothing handler and expect 0. If a wizard appears by mistake, it is closed, the count reads 1 and the test fails. That replaces the timer and the flag.

For readability I'll add two small local helpers. `Press` finds a button by object name, verifies it exists and clicks it. `CreateMath` walks the wizard with fixed Next presses: it types "Math" as the name, picks weights, and sets the categories checkbox as asked. The existing New-command test uses it with categories off and keeps its file-name and modified-state checks. `runWizardCancelAndFinish` and the skipped test move to the new helper but check the same outcomes as before. Because `Press` uses `QVERIFY2` inside a void helper, a missing button aborts only that helper. The failure is still recorded, though.

The new test `newCommandGoesOnToCategories` triggers New with two handlers. The first runs `CreateMath(modal, true)`. The second compares the dialog's object name to "OptionsDlg" and reads `currentIndex()` from its `QTabWidget`, which needs that include. The test asserts that exactly two dialogs were handled and that the page index is 0. This pins down both that the Options dialog follows the wizard and that it opens on its first tab.

In the check-form tests, `InspectNextDialog` goes away. `locateOpensTheProperties` and `checkCommandGoesToTheChosenProblem` switch to the shared helper and assert a count of 1 instead of a bool or `Ran()`, so every dialog test reports the same way.